The main window owns the grid, the undo history and the stress law directly. The unsaved-changes mark, the data origin and the menu options are separate window state. Because of this, the saved state and the undo history can drift apart. Undoing back to what was last saved still leaves the caption's " *" and the question on close, and options are read from checkbox states.

The measurements should live in one document that outlives the window. That document should own the edits, their undo and redo, and the changed mark. Then undo and redo can follow the saved data correctly.

Today TForm1 holds a MeasurementGrid named Grid and an EditHistory named History built over it. Undo1Click and Redo1Click call History.undo() and History.redo() directly and pass the result to AfterCountEdit. UpdateEditMenu reads History's texts and enabled state, and createEditMenu connects History's changed signal. The changed mark is set by MarkChanged and SetDataChanged on the window. Nothing ties it to the history, so stepping back to the saved point cannot clear it.

I am moving the grid, history, stress law, origin and options into a MeasurementDocument. The start-up creates it and passes it to the window's constructor. In this file, the edit menu then goes through document(). Undo and redo become document().undo() and document().redo(), and I do not reach into the history object. That way the document can update its changed mark as the history moves. The menu still reads state from document().history(), held as a const reference, and still connects to its changed signal. The aboutToShow hook stays, since CountEditingAllowed can change without a history change. That function now asks document().hasMeasurements() instead of State.DataLoaded.

Grid and Stress stay on the window as references, so code not yet moved keeps compiling. Changes must still go through the document. The tests construct the window with a document and load it through loadMeasurements. They need a case that walks undo, redo, delete, insert-separator and save sequences. That case should check whether closing still asks, and so pin down that undo past or back to a save sets or clears the mark correctly.